When the connection breaks while a batch of rows is being stored, every row of the batch is reported as refused. That is wrong: the server refused nothing, and the rows were simply not stored. A lost connection should end the run as a lost connection, and the rows should be kept so they can be sent again. A break during the commit itself, where the outcome is unknown, should be reported once for the batch.

Today pgs_store_batch sends the batch through a pqxx::nontransaction as a single statement and relies on the server to run it as its own transaction. When any pqxx error reaches pgs_store_batch, broken_connection included, the batch is treated as "cannot be stored", and every record goes into `rejected`. That is why the live test that kills the backend sees five refused rows. Without an explicit transaction I also cannot tell "nothing stored" apart from "outcome unknown". So I switch to pqxx::work and commit explicitly. A break before COMMIT rolls the whole batch back, so I can throw pgs_connection_lost_exception and leave the rows in the batch for a resend. A pqxx::in_doubt_error during COMMIT becomes one entry under the first record, naming the record range, and the rows are cleared.

The check for a break uses pgs_is_connection_break. It also has to run in the sender's bisection path, so that a dead session is not split down into single "refused" rows. The recordset has to turn the loss into a thrown exception, take the unstored rows out of the record count, and avoid reopening the run's connection. Callers elsewhere, such as key creation and the finisher reports, probably need the same treatment. The test should pin down that flush_rows throws pgs_connection_lost_exception, that the record count comes out as 0, and that the connection stays closed.